The program that only reads and shows skins also carries the code that packs a skin folder into an archive, including the zlib compression it needs. That writer is only useful to a packing tool, so it makes the viewer executable larger for no benefit to its users. The writer should move out of the reader's code. Reading archives must keep working exactly as it does now. Any code that still writes archives must produce files the reader accepts, with the same four-byte header and the same way of showing entry names in error messages.

Right now this file holds both directions of the skin archive format. TacSkinConvertor::Parse checks the four-byte signature held in an anonymous-namespace Magic array, then reads little-endian integers through ReadInt and inflates each entry. Next to it, WriteSkinArchive checks its input and then writes the signature, the count and each entry, using a local WriteInt helper and compress2 at Z_BEST_COMPRESSION. Its checks are: at most MaxEntries files, names that pass IsSkinEntryName, no duplicate names under Upper, and the MaxEntrySize and MaxTotalSize limits. So anything that links the reader also links the one-shot compressor, even though the viewer never writes an archive.

The work elsewhere points the same way: ReadFileBytes moves from ifstream to stdio, FloatToStr moves from to_chars to snprintf, and WinINet is reached through a loaded API table. All of it is about keeping the executable small. Leaving the writer here works against that. I could hide it behind a build switch, but a second configuration of the same file is harder to keep honest than simply giving the writer its own home. So I take WriteSkinArchive and WriteInt out of this file, and the reader is left with only what it uses. Whether the header still declares WriteSkinArchive, or whether that declaration moves along with the writer, I still need to check when I place it.

Besides WriteInt, the writer depends on three things that are private to this file today. The first is the signature. Copying the bytes into the writer would give two sources of truth for the format, so I move the array out of the anonymous namespace as SkinArchiveMagic, with external linkage and an extern declaration in the header. Parse then compares against that name. The bytes stay 'A', 'S', 'z', 'f', so files that already exist still load.

The second is Printable, which the writer's messages use for entry names. Rather than expose the anonymous helper under its short name, I add a thin public wrapper, PrintableSkinName, that just forwards to it. The header comment describes it as keeping a name to at most 64 bytes with control bytes escaped. Because the writer's messages and the reader's messages both go through the same routine, a hostile or overlong name looks the same in either one.

Upper stays in the anonymous namespace. If nothing else in this file calls it once the writer is gone, it becomes unused and I should drop it or move it with the writer; I still need to check that. Removing WriteInt also removes the only writing helper, and ReadInt stays as it is. Includes such as the one for std::find may no longer be needed here, which is worth a look, although a leftover include is harmless.

For tests, I want a round trip. An archive produced by the relocated writer from a small set of files should come back through TacSkinConvertor with the same names and bytes. A buffer whose first four bytes differ from SkinArchiveMagic should still throw ESkinArchiveError carrying SNotSkinArchive. PrintableSkinName should return the same text Printable gives for a name with control bytes and for one longer than 64 bytes. The writer's own rejections should still fire at the same limits in their new location: too many files, a bad name, a case-insensitive duplicate, and an oversized entry or total.